The Windows launcher executable links the C runtime's full printf-family formatter. It is only there for a few small strings: the hashed name of the per-log mutex, the name of the log pump's named pipe, the day stamp used in rotated log names, and one line written to stderr when rotation cannot be set up. That formatter adds size the launcher does not need. The launcher should stop pulling it in while producing exactly the same names and messages as today, so existing mutex names, pipe names and rotated file names stay compatible.

In this Windows log file, `lockName` folds the normalised path into a 64-bit FNV-style hash and then uses `snprintf` with "%016llx" to build "log-<hash>.qlx.mutex". `LogPump::start` uses `snprintf` to build the pipe name from the process id and an `InterlockedIncrement` counter. Along with `LocalDay::text` in the rotation code and an `fprintf` in `applyRedirection`, these are probably what drag the printf machinery into the Windows executable. Every one of them formats something trivial, so I can replace them all by hand.

For the mutex name, I emit the hash one nibble at a time, from shift 60 down to 0 by 4, indexing into "0123456789abcdef". That gives the same 16 lowercase, zero-padded digits as "%016llx", so other processes opening the same log still agree on the mutex name. For the pipe name I use `std::to_string` on `GetCurrentProcessId()` and on the counter. The counter is a signed LONG, as "%ld" treated it, and after the increment it stays positive in practice. I then pass `name.c_str()` to both `CreateNamedPipeA` and `CreateFileA`. I drop the fixed buffers, and with them the truncation risk. Once nothing here uses `<cstdio>`, that include goes too.

The other sites follow the same pattern. `LocalDay::text` writes digits into a "0000-00-00" template and clamps negative values to 0. The stderr line becomes `fputs` plus `fputc`, which still writes the same message and newline. A test should pin `lockName` for a hash with leading zero nibbles and check that it matches the old snprintf output. It should also check the exact pipe name prefix, and that `LocalDay::text` zero-pads single-digit months and days. Whether the formatter is really gone from the binary still needs a look at the link map.